Several places read the same analysis row from AnalysenID, and each one reads it in its own way. The requirement calculation turns an empty or non-numeric field into 0, so a value that was never measured looks like a real zero. I want one shared reading of an analysis that reports missing or unreadable values as absent. Magnesium should come out as "not determined" when it is missing.

Today SqlAnalysen::analyse runs its own SELECT of GesamtN, P2O5, K2O and pH. It passes every field through zahl, which maps NULL to 0.0 and otherwise calls toDouble, and then casts to float. An empty field therefore shows up as 0. Text such as 'viel' or '6,1' also probably gives 0, because toDouble fails on it. Sending an analysis and building the title rows each query AnalysenID separately, with their own rules: Mg turns into -1 when it is NULL, and the date is parsed from the stored text. The fix is to read the row in one place, analysenZeileLesen, with optional<double> fields. The calculation interface then delegates to it rather than keeping a fourth query.

The AnalysenZeile struct moves out of the repository header into the shared header. The sending code switches to value_or(0) for the values it sends and uses mgWert for Mg. The calculation code that used these floats still needs a look to see how it handles absence now. The comment on zahl should now only cover reference data. Tests should pin down these cases: NULL reads as absent, non-numeric text reads as absent, '12.5' parses, a comma decimal stays absent, and mgWert returns -1 when Mg is missing.